The installer answers every question up front when it unpacks a package's file list. Yet it still goes through the full unzip entry point, so it links the engine's diagnostic log, message boxes, overwrite and rename dialogs, and the error-text table. We want an unzip call that never reports or asks anything, returning the same codes, so a silent-only program carries none of that code.

Today unzipExecute copies the caller's record into a Call, sets up the display callback, logs the record when the log is open, runs the call, copies returnCount back, calls reportEnd and returns failure.code. The overwrite question, askAboutExisting, lives in the extraction code itself, so every caller pulls in the questions and rename dialog. unzipErrorText sits beside unzipExecute, so linking the entry point also links the message strings. I plan to add unzipExecuteSilently, which runs the call as quiet whatever quietFlag says and ignores diagnosticFlag and the message callback. To let both entry points share the body, I factor out takeOver (allocate the Call, copy the record, set convention) and finish (run, hand back returnCount, call reportEnd only when a log is given, delete the Call, return the code). The overwrite question goes behind a call->askOverwrite hook, living in its own overwrite_question unit, and only unzipExecute installs it.

As part of that, I move unzipErrorText into the reporting file, next to reportEnd, with the text table unchanged. The silent call never reports, so it should not link those texts. The installer's extractFileList switches to the silent call. I need to check what extraction does when askOverwrite is null: an existing target without overWriteFlag should be skipped. A test should pin that down, and also confirm that return codes and returnCount match the normal call, and that status callbacks still fire.